FASTQ input is refused or misread in several cases where a clearer, more consistent answer is wanted. A file that starts with blank lines before its first '@' is not recognised as FASTQ. When a record's quality part does not match its sequence, every case gets the same generic quality-length error, so users cannot tell a quality line that runs long from an extra quality line. In colour-space FASTQ read in parallel chunks, a bad primer base or a non-colour byte after the primer is not reported the way the serial reader reports it. Errors should be specific and the same on both paths.

Today `fastq_detect` and `fastq_detect_gz` look only at the first byte and want '@', so leading blank lines make detection fail. The Scarf and GenBank detectors elsewhere are moving to skip blank bytes first, through `seq_skip_blank` and `seq_skip_blank_gz`, and FASTQ should do the same so one input is treated the same whichever format it is.

For quality mismatches, both the record reader's `fastq_skip_to_next_record` and the chunk scanner's between-records state refuse with `SequenceFault::kQualityLength` when they find a quality byte where the next header should be. That does not say whether the extra qualities sit on the last quality line, making it longer than its sequence line, or start a new line. To tell these apart I need the line shape of each side. In `fastq_read` I count line feeds in the sequence part. For qualities I start at one line and add a line for each line feed met before the last quality byte. I then pass `sequence_fault_of_quality_length(sequence_lines, quality_lines)` into `fastq_skip_to_next_record` as a new parameter, which it uses in place of the fixed fault. The helper probably decides short against long from those two counts. I prefer passing the fault in over moving the counting into the skip function, because the skip function never sees the record's lines. Any other caller of `fastq_skip_to_next_record` has to pass the new argument too. The colour-space reader is the likely one and needs a look.

The chunk scanner needs the same counts in its state, so `fastq_split_state_t` gains `sequence_lines` and `quality_lines`. I reset the first when the header line ends and set the second to one when the '+' line ends. Each line feed in the sequence state bumps the sequence count. In the quality state, whole blocks of bytes are taken at once, so I can't count byte by byte. Instead, whenever the count of quality bytes falls short of the bytes taken, I count line feeds in that span with a small memchr loop. This work is rare, since a one-line quality part has no white space to count. The counts must match the serial reader's: the sequence side counts the line feed before '+', and both sides start the quality count at one.

For colour reads the scanner currently checks whole lines against `kSequenceSetColourLine`. That lets a colour call stand in the primer position and a base letter appear among the calls. The colour-space record reader is gaining a `colour_primer_code` check that refuses with `kBadPrimer`, and it now wants colour calls after the primer. The scanner should agree with it. So while a record's `letters` is still zero, I skip leading white space and take the first byte as the primer. It must be a residue and have a primer code. It counts as one letter, as it did before. The rest of the line is then checked against `kSequenceSetColourCallLine`. A line of only white space leaves `letters` at zero, so the primer is looked for on the next line.

One edge case: the fault a stray byte gets after the primer comes from `sequence_fault_of_byte` in the scanner, while the colour reader names `kBadResidue`. Whether these line up still needs checking.

Tests should cover several cases. A file with blank lines before the first '@' should be detected, both plain and gzipped. A quality line one byte too long on the same line should get a different fault from an extra quality line. The same input should give the same fault through the serial reader and through the chunked scanner, including quality parts that span chunk boundaries. For colour reads, a digit or bad letter as primer should give `kBadPrimer`, and a base letter after the primer should be refused on both paths.